Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. They also each carry their own copy of a lambda that looks up environment variables for an app. The copies differ only in their timings. I want one shared version of each, so fixes and tuning happen in one place.

In this file, `eventually` is a local template. It loops until a steady_clock deadline, calls `done()`, sleeps 20ms between tries, and checks `done()` once more after the deadline. Its default limit is 20s. Another test file has a near-identical copy with a 5s limit and 5ms sleeps. I plan to move the loop into a shared `zelk/testing/eventually.hpp` that takes the limit and the poll interval as arguments. This file keeps a thin wrapper that passes 20s and 20ms. The wrapper keeps the longer limit that this engine-driven test needs when it runs alongside other tests in parallel, and I'll add a comment saying so. The other file can just pull in `testing::eventually` with a `using` declaration. I should check that its 5s/5ms behaviour is kept, probably through defaults in the shared header. The final check after the deadline has to stay in the shared version. Otherwise a condition that becomes true right at the limit would be reported as a failure.

With the shared helper in use, this file no longer needs `<thread>`. It needs `<utility>` for `std::move` when forwarding the callable. The wrapper drops the optional `limit` parameter. I need to confirm that no caller here passes an explicit limit. Separately, `TempXdgDirs` gains a `lookup()` that returns a `std::function` holding its own copy of the variables. That replaces the repeated lambdas in the server-mode and queue-plugin tests. The existing tests serve as the check: they should pass unchanged.